The statistics window has a "실적신고" (performance report) function that users never see and that produces nothing. They need to export the dispatch figures as a performance-report spreadsheet, the way they already can for the transaction statement and the vehicle-owner lists. VAT is either shown separately or not, following the window's VAT checkbox. Each client's registered number comes from the client register so the report can be filed.

The file already lays out the transaction statement and the owner sheets. BuildOwnerSheet builds the output query, wraps QyTemp in a qz::report::QueryRows, and hands a writer lambda to ExportSheetFile, which takes PlDisplay and kProcessing for the progress panel. The tax report should follow the same path. I give btnTaxClick the DispatchOutput::TaxReport query and use the title "실적신고" and QyTemp.rowCount() for the progress count. The writer, WriteTaxReportSheet, lives with the tax invoice code, so I include that header. It also brings ClientParty, which I use to look up the client's number. I read CbVat once, before the export starts, so a click during the export cannot change the result. That means including QCheckBox.

I pass the number lookup into the writer as a callback keyed on the client's name, using DM->AdoConnR. I don't give the writer the whole client table. This keeps the sheet writer free of database details and matches how ClientParty is already looked up elsewhere, I expect. If no client matches a name, the number probably comes back empty, and I need to check that ClientParty handles that case without throwing. A test should check three things. The VAT flag should change the columns or amounts. Each row should carry its client's number. An empty query should be refused before any file is chosen. The button wiring and the "never-shown" control in the header still need a look.